Once a match starts from the main menu, the game keeps holding the menu's textures: the backgrounds, panel, logo and bird strips (about 9 MB), plus the glyph atlases of the menu's captions and boxes (about 2 MB). While the game plays, none of the menu's pictures or font atlases should stay in memory. When the player comes back to the menu, its first frame should make them again.

MainMenu_Leave already drops the textures of g_background, g_middle, g_front, g_panel and g_logo, releases kLayerMainMenu and calls MMBird_DropTextures. That is not enough for two reasons. First, font glyph atlases are never dropped, so every caption's atlas stays. Second, a Start button switches screens from inside its handler, so the leave hook runs in the middle of MainMenu_Frame. The rest of that frame keeps drawing (captions, tips, the overlay), which makes textures again after they were dropped, and play then holds them beside its own. I move the dropping into a local DropPictures that also calls Fonts_DropTextures, and MainMenu_Leave uses it. At the end of MainMenu_Frame, if Screen_HooksOf(Screen_Current).frame is no longer MainMenu_Frame, I call DropPictures again. Comparing the frame hook rather than the screen id matters, because screens 2, 3, 4 and unknown ones share this frame function and must not count as a leave.

To test this I add MainMenu_PicturesMade, built on new Image_HasTexture and MMBird_StripsMade. The test should check four things. After two menu frames, at least five pictures hold textures. After clicking "Leichtes Spiel", none do, and the "Ende" caption font has no texture. Further game frames make none. Returning to the menu makes at least five again. The header comment on MainMenu_Leave also needs to say what it now does.